The local server sources have drifted from the project's formatting conventions. Some short switch cases are split over two lines and others are not. Trailing comments use two spaces in some places and one in others. Namespaces close with a bare brace that carries no label. Long logging calls wrap in inconsistent ways, and the const placement in parameters varies. The files should be brought into line with the project's formatter style so that a formatter run leaves them untouched and later changes review cleanly. Behaviour must not change: the same messages are handled, read and answered exactly as today.

The presence service's Handle switch mixes styles. Trivial cases such as SM_SET_WAIT_PORT, SM_HEARTBEAT and SM_UPLOAD_SPEED put the label on one line and the return on the next, while the block cases for SM_REMOVE_USER and SM_BAN_USER use braces. The formatter configuration allows short case labels on a single line, so those cases collapse to the form "case X: return ...;". SM_GET_OWN_PRIVILEGES_STATUS, which calls SendOwnPrivileges and then returns true, becomes a single line as well. The braced cases keep their multi-line shape.

The rest is mechanical. The country-code comment in Watch goes down to one space before the slashes. The "cannot give %1 days of privileges to %2" note in GivePrivileges is too long for the column limit, so it wraps after the LogName argument, with the message aligned under it. The closing brace of the namespace gets a "// namespace localserver" comment.

The same pass has to run over the sibling files, or the tree stays inconsistent. The room service switch and its Codes list need the same treatment, the Codes list ending up in two aligned columns. In the server file, the Note calls in Listen, AttachSession and HandleMessage wrap after the first argument. The anonymous namespace there closes with "// namespace". The UserStatus enum expands to one enumerator per line. The continuation of the stats Write chain loses its extra indent. The member comments on watched and rooms are realigned. The stream writer's parameters move from "T const&" to "const T&". I'm applying the formatter rather than hand-editing so the result matches exactly what the tool produces. Any other files it touches probably need a look too, so nothing is left half-formatted.

The main thing to check is that no token changes meaning. Collapsing a case onto one line must keep the statements in the same order. The SM_SHARED_FOLDERS_FILES case still reads folderCount before fileCount through the short-circuit &&, so a failed first read still skips the second. The SM_GET_OWN_PRIVILEGES_STATUS case still sends before returning. The fall-through group in the room service must keep SM_ADD_ROOM_MEMBER, SM_REMOVE_ROOM_MEMBER and SM_ADD_ROOM_OPERATOR as empty labels that fall into SM_REMOVE_ROOM_OPERATOR's call to ChangeMembership. The enum values 0, 1 and 2 must stay as they are.

No new tests are needed. The existing protocol tests should pass unchanged, since a regression would mean a token was altered. The useful check is that running the formatter in check mode over these sources reports no differences. Ideally that check runs in CI so the style doesn't drift again.